Two end-to-end test suites each carry their own copy of the same helpers: one makes a folder holding the test data set and an autoexec.cfg, the other starts a program headless in that folder. The copies can drift apart. These helpers belong once in the shared test support code.

Today the E2eSession fixture has its own versions of these. Its folder() calls mkdir and wraps the result in EXPECT_EQ, then copies the test data and writes autoexec.cfg. Its spawn() fills a SPAWN_OPTIONS with the directory, stderr.txt and headless, then calls spawn_process. The GUI join tests have the same logic as peer_folder, which takes a TEMP_DIR and a name, and spawn_peer. I will move both into the support file beside spawn_process as program_folder and spawn_headless, and declare them in the header.

The shared folder helper should take a full path, not a TEMP_DIR, so each caller builds the path with dir.file(name). It should return an empty string when mkdir fails instead of asserting. That lets E2eSession keep its own check with EXPECT_FALSE, while the GUI tests use ASSERT_FALSE. The source needs sys/stat.h and test_data.h, and the session test no longer needs sys/stat.h. Existing tests should cover this with no change in behaviour.